The GraphML and edge-list fuzz targets each repeat the same setup: a static QCoreApplication with hand-built argc/argv, plus a one-time filter that mutes dax.debug output. Each new fuzzer has to copy it again. That setup should live in one place that every fuzz target shares, and it should behave the same as before.

Right now LLVMFuzzerTestOneInput in the GraphML fuzzer declares a static argc, a static name "fuzz_graphml", an argv array and a static QCoreApplication. It then runs a lambda once to call QLoggingCategory::setFilterRules with "dax.debug=false". The edge-list fuzzer has the same block, changed only by its name string. I am moving this into a shared header, fuzzapplication.h, which exposes ensureFuzzApplication(). Each target calls it at the top of every input. I need function-local statics inside that helper so the application is built exactly once per process. This file then no longer needs <QLoggingCategory>. I am keeping <QCoreApplication>, since that is safer until I check what else in the file uses it.

One small thing changes: the argv[0] each fuzzer reports becomes a single shared name, or whatever the helper picks. I should check that nothing depends on it. A test only has to show that both fuzzers still build and link against the header, start a Qt application once, run repeated inputs without aborting, and stay quiet on dax.debug.